The UI tests press progress-window buttons (Cancel, OK) in two different ways today: by calling click() straight on the button, or by sending a synthetic mouse click with QTest. This mixes styles across the suite. Either way, the press may not reach the button the way a real user's click through the window would. The tests should press these buttons as a user would, the same way everywhere, so they exercise the real window path. This includes the ortho merge cancel test.

In the merge-ortho cancel test, a step callback presses the progress form's Cancel button with QTest::mouseClick when it reaches kOccProcFill. Elsewhere, sibling tests call ->click() on the same buttons. Neither route sends the press through the window that holds the button. A real press arrives at the top-level window and is passed down to the widget. So a button that is covered, disabled in effect, or in a window that is not yet shown could still take the press in a test while a user could not use it. I plan to use one shared helper from the foundation ui test folder, cvxtest::ClickThroughWindow, in every test that presses these buttons. I am not patching each call site with its own workaround.

In this file the change is one include plus the single call site. The test's expectations stay the same: the run still ends with kErrStopped, and the ortho must stay untouched and never report done. The helper may be stricter than the old calls, so if this test starts failing I should check that the Cancel button is actually visible and enabled at kOccProcFill.